Today the lumivane command line can only take headless captures written to a file, and it has no way to open a project in the desktop editor. Users want `lumivane capture full|area|browser` to capture inside the running application, starting it when needed, and `lumivane open PROJECT.lumivane` to open a project in that application's editor. The help text should describe both.

Right now `run` handles the version option and then looks the command name up in the `kCommands` table. Every `capture` invocation goes to `commandCapture`, which writes a file through the `-o FILE` forms. Nothing hands work over to the GUI. I want interactive captures, meaning the ones given without an output file and probably including the `area` mode, to go to the running application instead, and I want an `open` command too. I am adding the routing as one check before the table lookup, `name == "capture" && isInteractiveCapture(args)`, which sends those calls to `commandCaptureInApplication`. That keeps the file-writing path in `commandCapture` as it is. The other option is to branch inside `commandCapture`, but that would mix process startup and IPC into the headless code.

The help entry for capture becomes two lines, with the interactive summary first and the existing file forms after it. `commandOpen`, `isInteractiveCapture` and `commandCaptureInApplication` need to be written and declared elsewhere. Tests should check that `capture full -o x.png` still runs headless, that `capture area` or `capture full` without `-o` is routed to the application, and that `open` with a missing argument reports a usage error.